Picture files whose names contain characters outside the system's narrow code page (accented or non-Latin names, for example) cannot be shown: the decoder opens files only by a narrow path. The monitor should show any picture the user picks, whatever characters its name holds.

Today the only way into the JPEG decoder is DecodeJpegFile with a std::string path. It calls std::fopen on path.c_str() and leaves the name's conversion to the C runtime. On Windows that conversion goes through the narrow code page, so the file does not open, or the wrong file opens. I do not want the decoder to know anything about wide names. So I add an overload that takes a std::FILE* the caller has already opened in binary mode, or null if opening failed. The path stays only for the error messages. The old path overload just opens the file and forwards to it.

The null and folder cases keep their current meaning: FileOpenError "Cannot open file …", and an empty file still yields an empty picture. The caller owns the FILE and closes it. In the monitor form, ShowPictureFile needs to open the file with _wfopen on win::WideText(path) and pass the handle in. Tests should pin down that a null FILE throws FileOpenError naming the path, and that an opened stream decodes the same as the path overload.